In the audience ("Помощь зала") window, the four answers show the pick pointer as soon as the window opens. That happens while the hall is still getting ready and the bars are still growing, so the pointer suggests a pick is possible before it is. The answers should keep the window's normal pointer until the poll result is in, and get the pick pointer only then.

Today the ZalWindow constructor gives every answer label the answerCursor() pointer in the same loop that connects its clicked signal to pick(k). So the pick pointer shows from the moment the window opens: during the wait before the poll starts and through every tick of the bar animation. At that point the answers are not yet meant to be picked. The fix is to stop setting the cursor in the constructor. The labels then inherit the window's own pointer. The click connection stays, so the loop shrinks to just the connect call. I'll add a comment saying the pick pointer arrives with the result.

The pointer still has to appear somewhere. The natural place is wherever the result is finished, probably the code that shows cmd_OK after the final tmr_prb tick, and that needs a look. A test should open the window and check that no answer wears the pick pointer. It should check again after tmr_wait and all but the last prb tick, then again after the last tick. At that point cmd_OK is visible and all four answers should wear it. The test compares pixmap images, because QCursor has no equality check.